When a list report is too wide for the page, the notice naming the left-out columns uses the on-screen grid's titles (such as "Conex", "NIVELCON"). These differ from the column headings the report itself uses, which confuses users. The notice, on the page and in the preview, should name those columns by their report headings.

In TFormListas::Build each column gets a Caption from FittingCaption over its title and shorter captions. A separate "shown" name is also built from the display Label, or else column.Title, with '~' turned into spaces. That name is passed as the extra argument to AddColumnTitle, and the notice uses it. TFormListasd and TFormListasE pass their own grid-style names the same way. So the notice can say "Sesiones Conexión" while the report heading says "SesionesCon". The grid names only make sense with the window open. The report's own headings are what the reader has in hand.

I'll stop passing that separate name, so AddColumnTitle names a left-out column by the caption it is given. I still need to check how AddColumnTitle handles a missing name, and whether its signature should lose that parameter. I'll update all three builders. The test in ListReportsTest should pin the exact notice text: Sesiones, Tipo, Con, SesionesCon, ConFlex, NivCon, Edif. It should also check that every column's Printed flag still matches whether Left + Width stays within 718.5.